The printing center, the simulated exam window, the drill window and the reports reach straight into the contents window, and the drill window's menu commands reach straight into the terms, printing and about windows. That ties lower folders to ones above them in the folder order. They should reach those windows without including their headers, and behave exactly as before.

In frmBuild::Event_Open the printing center calls plat::instance<frmContents>() to read txtDetect and decide between Maximize and Restore. That forces it to include contents/frmContents.h, a folder above printing in the order. The drill already hides the contents window behind its own contentsWindow() in DrillSupport, but that accessor hands back a concrete frmContents. It therefore does not cut the include; it only moves it. I'll put a small abstract ContentsLink in drill, supplied from the contents side. Each call still goes to plat::instance<frmContents>() at that moment, so the window is built and opened on demand exactly as today.

frmMain also opens frmBuild directly from cmdBuild_Action. So printing should offer a free function, printing::showPrintingCenter(), declared in drill/WindowLinks.h and defined in this file, that shows the instance. Then the drill no longer includes printing/frmBuild.h. Tests should check that the printing center still maximizes when txtDetect is "Max", and that the Build command still opens it.